The config fuzz harness only exercises the start-up read of the routing switches, and it tolerates a thrown error for a read mode that is not an integer. Start-up should apply all settings rows by key, skip rows that cannot be applied, and keep every stored value in range. The fuzzer should check the interval and transparency values too, and the exit write should run only when the file layout allows it.

Right now the harness builds a RouteSettings, calls ApplyRouteSettingsRows on the store, and swallows config::NotAnInteger. Afterwards it checks only that readMode falls between 0 and 3. On a random bool it writes the settings back with WriteRouteSettingsRows, whatever shape the store is in. That covers just the routing switches. It also hard-codes the idea that a bad row throws. I want the start-up path to work like the application: apply every row by key, skip any row it cannot apply, and never throw. So the harness should call config::applyConfigRows with a config::AppSettings and a config::SpeechRowsRead and catch nothing. The include moves from the log routing header to the config settings_apply header.

The fuzzer should pin down that readMode stays between 0 and 3. It should also check that intervalSeconds and transparencyPercent are still valid entries according to isIntervalEntry and isTransparencyEntry, whatever bytes the store holds. On the exit side I call writeExitRows only when store.hasCanonicalLayout() is true. That way writeExitRows never runs on an edited file with a non-canonical layout. The later comparison of saved and edited bytes probably depends on this. Whatever else that later comparison checks still needs a look.